When the screen saver starts, it sometimes fails to capture the keyboard and mouse. This happens because the window is not yet on screen, or because the password prompt holds the input. Input then goes to other programs while the saver runs. The saver should reliably hold the keyboard and pointer for as long as it is running.

Today SetScreenSaverRunning calls grabKeyboard and grabMouse on FOwner exactly once when running turns true, and sets FRunning only afterwards. The widget calls do not report whether the server granted the grab. The server refuses a grab for a window that is not yet mapped, so a grab asked for right at startup can silently fail. After the password prompt closes, the grab can also be lost, probably because the modal dialog held it and passing it back is not guaranteed. I'll set FRunning first and move the grabbing into a TakeInput method that retries.

TakeInput does nothing once FRunning is false, which ends the retry loop after stopping. While a modal widget is active it does not grab, so it does not fight the prompt. Otherwise it grabs through the widget and then asks the QWindow through setKeyboardGrabEnabled and setMouseGrabEnabled, whose return values say whether the grabs are held. If the window handle is null or either call fails, it schedules itself again after kGrabRetryMs with QTimer::singleShot, with `this` as the context so the timer dies with the object. The place where the prompt closes needs nothing more, since the retry keeps running while the prompt is up. A test should cover two cases: stopping the saver cancels the pending retries, and input is grabbed once the window is mapped or the prompt is dismissed.